Window texts are looked up in two ways. Some use bare numbers such as t[46], and others use shell-only names from ShellTexts.h. Readers cannot tell which string a number means, and the naming is split. We want one set of readable text names that every window uses.

The About window includes core/shell/ShellTexts.h only so that it can fetch the workspace label through ShellText::WorkspaceLabel. Other windows mix named shell texts with raw indices into the TextTable, for example t[2106] or t[46]. That makes those lines opaque, and edits to the text table are risky. The cause is that names exist for just a few shell strings, and everything else stays numeric. The better fix is one shared naming header under core/text that covers all the texts. I could extend ShellText instead, but it sits under core/shell and is tied to shell-only strings. So here I swap the include for core/text/TextNames.h and use Text::WorkspaceLabel.

The other windows, options, open-configuration and the main form, need the same swap. Where the main form computes an index, such as step headings and check.step, it needs a helper around the index, as in Text::stepText(1 + i), instead of a bare number. Whether ShellTexts.h can be dropped still needs a look at any remaining users. A test should confirm that each name resolves to the same string its old index or ShellText name gave, so the rendered text does not change.